The Note class on Windows has become a catch-all. The title bar's handlers for the new and trash buttons and the title edit are Note member functions, and so are the resize-zone and frame handling, the body handling, accessible names and the keyboard menu. That makes the class large and hard to work on, because everything reaches every field. I want the title bar's message handling to live in its own part that works on the note it belongs to. Sticky behaviour must not change: clicks, drag to move, double-click fold, right-click menu, Enter to end editing, IME composition and the keyboard context menu.

Today the title bar's window messages reach Note::buttonMessage and Note::titleMessage, which editProc and windowProc call by role. Both functions read and write Note state freely. They use window, titleEditing, titleComposing, document, titleMenu, titleEditProc and ruleFold, and they call command, markChanged, setFold, setTitleEditing and paintButton. Because they are Note members, nothing marks where the title bar ends and the rest of the sticky begins.

The same kind of split is already going on elsewhere. Accessible names are moving to a names part that holds a note_ reference. The window menu is moving to a keyboard part. Resize-zone handling is going to a frameHandler and body messages to a bodyHandler. I follow that pattern. A NoteTitle class holds a reference to its Note as note_, and it owns buttonMessage and titleMessage. Note keeps a titleHandler member of that type. The dispatch in windowProc calls titleHandler.buttonMessage for the two button roles, and editProc calls titleHandler.titleMessage for the title edit. I considered moving the title-editing state (titleEditing, titleComposing, titleEditProc) into the new class as well. I leave it on Note for now, because other Note code reads it, and moving it now would make this step much larger. The handler reaches it through note_. That means NoteTitle needs access to those Note members. Probably the simplest way is for Note to declare it a friend, as the other parts likely do, but that needs a look.

One call changes its target. The title's WM_CONTEXTMENU with lParam == -1 used to call Note::keyboardMenu. That function is being removed from Note, and the keyboard part takes over its role. So the title calls note_.keyboard.contextKey(hwnd) instead. I need to confirm that contextKey keeps the old logic. The title is not content, so the title menu opens first, and it opens at the sticky's top-left corner because the source is not bodyEdit. The body handler's own keyboard-menu call has to move to the same entry point too, or it will no longer compile.

Some edge cases need care. In WM_LBUTTONUP on a button, command may move the sticky to the trash and destroy it. The existing early return 0 must stay, and after that call nothing may touch note_ or the handler, since the handler is a member of the Note and would go with it. The capture check still uses ChildWindowFromPoint against note_.window after ScreenToClient. The title's fallthrough still ends in CallWindowProcW with the saved titleEditProc. WM_LBUTTONDOWN when not editing still sends WM_NCLBUTTONDOWN with HTCAPTION unless the position is fixed. The double-click fold still uses document.flag("fold") and ruleFold.

Beyond the dispatch, a few other things need doing. The new header declares the class. Note's header drops the two old declarations and keyboardMenu, and gains the titleHandler member, constructed with *this. The build lists need the new source file if sources are listed explicitly. Each file gets its own header as its first include.

A test should show that behaviour holds. A click released over the new button issues CommandNew. A click released over the trash button issues CommandTrash. A release outside the button does nothing. Enter in the title ends editing. The end of IME composition marks the JSON as changed. Shift+F10 or the menu key in the title opens the title menu at the sticky's corner. A double-click on the title toggles fold when it is not being edited.